The tools and tests bind directly to POSIX file-system and process classes, so nothing builds or runs on Windows. We want every entry point and test to use one platform-neutral choice of real file system and process. That way the same code works on Windows and POSIX, and tests that truly need POSIX are skipped cleanly.

Right now this test file includes the POSIX file-system header and builds a PosixFileSystem to read a real CHN file for the Show test. The CLI main, the GUI main, the runtime driver and several other tests do the same thing. Each of these sites names the POSIX type itself, so adding a Windows backend would mean touching every one of them again. I would rather put the choice behind a single real_platform header that exposes RealFileSystem and RealProcess. A per-file #ifdef would scatter the platform test across the codebase, so I'm avoiding it.

Here the swap is mechanical: change the include and change the type. The Show test reads real data, so it has to keep passing with whatever backend the new header selects. On POSIX that is probably still the old class. Elsewhere, the chn_writer test that uses rlimit and fork needs to be guarded off on _WIN32. The CLI also needs to trim backslashes from the system folder path.